The idle-load measurement tool reads each node's processor time from the per-process stat counters. Those count in clock ticks, which are 10 ms steps, and that is far too coarse for nodes that sit almost idle at a prompt. The reported percentage comes out as zero or as a jumpy multiple of one tick, so it says nothing reliable about whether idle nodes stay under the goal. The idle figure should be measured as finely as the kernel allows. The report should also show how much processor time all nodes spent reaching the prompt, because start-up cost is worth watching separately.

Right now CpuTicks opens /proc/<pid>/stat and skips past the last ")" so that a command name containing blanks cannot shift the fields. It then reads fields 14 and 15 (utime and stime) and returns their sum in clock ticks. main takes that sample for every node before the idle window and again after it, sums the differences, and divides by sysconf(_SC_CLK_TCK) and by the elapsed seconds to get a percentage of one core. The trouble is resolution. A node that wakes briefly a few times during the window may never be charged a whole tick, so the result is noise near zero.

When the kernel keeps scheduler statistics, /proc/<pid>/schedstat begins with the task's run time in nanoseconds. I'll read that first number and, if it parses, return it as seconds. If the file is missing or cannot be read, I fall back to the existing stat parsing. Both paths should return the same unit, so I'm changing the function to return seconds as a double and doing the tick conversion inside it. That makes the rename to CpuSeconds honest, and main no longer has to know about _SC_CLK_TCK. I could have added a separate nanosecond path in main, but then the caller would have to handle two units, and mixing them between the "before" and "after" samples would be easy to get wrong.

I'm also tightening the stat loop. It currently breaks after field 15. I'll write it as a bounded loop that adds fields 14 and 15 into a single tick count. It stops once the index passes 15, and it also stops if the stream runs dry. If there is no ")" at all, the function still returns 0. One thing to keep in mind is that a process could switch between the two sources between its two samples, for example if schedstat becomes unreadable partway through. That would produce a garbage difference. It seems unlikely on a given kernel, so I'll accept it.

In main, the "before" vector becomes doubles. Summing it also gives the total processor time all nodes spent getting to the prompt, since each node was started just before this point. I'll print that as its own line. The idle percentage becomes simply 100 × used / elapsed and is printed with three decimals, because sub-tick values are now meaningful. The existing two-decimal format would hide them.

For testing, I'd check on a kernel with schedstat that an idle node gives a small non-zero percentage that is stable from run to run. I'd also force the fallback and confirm the stat path gives the same order of magnitude, reported in seconds rather than ticks. Finally, the start-up figure should be positive and roughly proportional to the number of nodes.